When the command line rejects something, the error message echoes the bad text wrapped in plain double quotes. This covers a bad --threads or --quality value, an unknown option for render or print, an unknown top-level option or command, and an output name whose picture format cannot be told. If that text holds a newline, an escape sequence or another control character, it goes to the terminal as is. The message can then break across lines, be misread, or change the terminal state. These messages should show such text in a visible, unambiguous form, the same way file names are already shown elsewhere.

Every rejection message in this file that echoes user-supplied text quotes it by hand. The pattern is a literal quote, the raw string, then another literal quote. That appears in SetRenderOption for --threads and --quality, in ParseRender for an unknown option and for an output name that PictureFormatFromName cannot map, in ParsePrint for an unknown option, and at the end of ParseCommandLine for an unknown option or command. Arguments come straight from argv, so nothing stops them from holding control bytes. A user who pastes a name with a stray newline or an escape sequence gets a message that prints those bytes raw.

The project file code is getting a shared quoting helper, QuoteText in base/QVScan.h. The file-reading error in the project file code now uses it instead of hand-made quotes. The loader applies it to file names that contain a byte below 0x20 or 0x7F. I want the command-line parser to use the same helper, so all user-facing text is quoted one way. I could add a local escape function or run each value through the loader's DisplayFileName check. But that would give two quoting styles, and a value that merely contains a quote character would still come out ambiguous. So I include base/QVScan.h and replace each hand-quoted value with QuoteText(value), QuoteText(name), QuoteText(command) or QuoteText(options.Output). The surrounding wording stays as it is, such as "; name it .bmp (BMP), .png (PNG) or .jpg/.jpeg (JPEG)". The helper supplies the quotes itself, so the literal quote marks around each value go away.

Some edge cases need care. An empty value should still show as visibly empty quotes, which I expect QuoteText to produce, though I should check that. Embedded double quotes and backslashes must be escaped so the quoted text stays unambiguous. A plain value must come out exactly as before, quotes included, so existing messages and tests keep their wording. The fixed messages that echo nothing, like "--quiet takes no value" and "render needs the picture file to write: -o OUT", stay the same.

Tests should pin down a few things. An ordinary unknown command still yields unknown command "x". A --quality value with a newline appears escaped, not split over two lines. An output name with an escape byte is escaped in the format error. An unknown option containing a quote character comes out unambiguous. I also need to check whether other callers still format argv text by hand.